Looking up a simulated instrument by market and code builds the security id by hand, putting the market character in front of the code. This can disagree with the ids the security cache actually uses, so valid securities are not found and simulation gets no preclose. It should resolve ids the same way the rest of the system does.

Right now simInstrument forms stkid as QLatin1Char(market) + code and looks that up under "stkid" in the stock cache. It only works if the cache's ids really are market followed by code. The cache manager already has stkCodeToStkId, which maps a market and code to the id it stores, so I should ask it rather than repeat a rule it owns. I pass the market as a one-character QString, since that is the form it takes.

I want an empty result to mean "no such security" and fail early. The old guard on the cache pointer being null and isNormal() I intend to drop, which works only if stkCodeToStkId returns empty whenever the stock cache is missing or not normal. That still needs a look before I rely on it, because securities->lookup is dereferenced next. A test should cover a known market and code returning stktype, priceunit and preclose, an unknown code returning false, and an unloaded cache returning false.